On an Ethernet port in a word display format (hex words, for example), bytes from different peers get mixed. A server's clients share a port mark and UDP senders share the main mark, so one word can join a low byte from one peer with a byte from another. The line that names the next peer can also cut off a word a peer has begun. Each peer should pair only its own bytes, as each serial port does. No byte may be lost, and saving the list as binary should give back every peer's bytes in order.

Today the main window names a peer when its data follows another peer's. NamePeer checks the piece's NameKey against LastNamedKey and writes the name through ShowReceiveLine as an fpeRecvInfo line. The data then goes to the receive panel through ShowData, which pairs words by direction only. Clients 2 and 3 both feed the second port's mark, and every UDP sender feeds the main mark. So the panel sees one byte stream per direction and cannot tell whose byte is waiting for its partner. The name line is probably treated as an ordinary new line, and the panel's pairing lasts only until a new line. A word a peer has begun would then be cut off, or completed by whichever peer speaks next.

The cause is that the panel does not know who sent a chunk. The origin key already exists: the port reports it through DataOrigin and it arrives with each piece as NameKey. I want that key to reach the panel. ShowData, DisplayPairing and SetDisplayPairing take a Peer, so a waiting low byte is kept per peer rather than per direction. NamePeer writes its name with AddTextLine using dfMSG and a flag that leaves the begun words waiting. I could flush or drop the pending byte whenever a name line appears, but that breaks a peer's words at every switch and loses the byte in the display and in a binary save. Per-peer pairing matches how two serial ports already pair their bytes independently.

There are several edge cases. Clients 2 and 3 share the second mark but have different keys, so 3's bytes must not complete 2's waiting byte. A newcomer that takes index 1 after client 1 left is a different peer with a new key, so it is named anew even though the line text reads CliIdx=1 as before. A current client that keeps talking is named once only. A client that is not current is still named when it speaks after another peer. UDP can bring endless new ports, so the waiting map needs a bound. The panel test covers MaxWaitingPeers: the oldest peer loses its byte, and the latest ones still complete their words. Re-rendering a failed chunk must restore pairing for the same peer.

Other code moves with this. The loopback test's Owner no longer imitates the window's naming. It records the origin with each data event and checks its Line and a nonzero Key, since naming now belongs to the main window. The receive panel gets its own unit test for per-peer pairing and the bound.

This end-to-end file needs two checks. The first extends the server test: client 1 speaks twice after client 2 was current, and the panel must end with exactly one name line and "61 62". The newcomer at index 1 must bring a second "CliIdx=1" name before its "63". I'll add a small helper for the last lines of the panel, and <iterator> for reading the saved file.

The second is a new test in dfHW, for three TCP clients and two UDP senders. Each chunk must be taken in before the next is sent, judged by RxCount. It pins the exact sequence of name lines and words, including a name line with no data under it when client 2's byte still waits. It pins the main and second counts (6 and 8), a binary save through Save as... with FilterIndex 2, and that no messages are raised.